When a copied column is longer than one tick's share, it goes in over several ticks, and the user can press keys in between. Today the next tick simply overwrites whatever is in the entry. A half-typed number is lost, an operator the user just pressed takes the copy's line as its operand, a switch to time mode makes the rest go in as times, and a repeat key repeats a copied line instead of the user's own number. The copy and the user's keys should take turns between whole entries, so that each copied line and each typed number is entered exactly once, as itself.

Right now, continueEntering runs a fixed window from job.next up to LinesPerTick further, capped at the list's size by std::min. For each line with non-empty text it calls setText on the entry, selects it and presses '+' or Enter. It never checks the calculator's state. Between ticks the window's thread is free for keys, as intended, but whatever the user has done there is overwritten on the next tick. If the user has a number under way, setText replaces it. If the user pressed an operator, the copy's next line becomes that operator's operand. If notes are being edited, the tape is not locked. If the mode was switched, the column goes in as times. Also, lines that enter nothing still use up the tick's share, so a list's last line and its "=" can end up on different ticks.

Before each line that actually enters something, I want a check that it is the copy's turn. The tape has to be locked. The mode has to match the mode the copy was read in. The entry must be untyped and exactly "0", which is what an operator key leaves. The pending operator has to be "+", which is what the copy's own lines leave, or, before the copy has entered anything, the operator that was pending when the copy arrived, since its first line is that operator's operand. For this, Entering needs to record timeMode and pending at the start, and enterLines fills both from the state. The helper takes an Entering, so the private declarations move below the struct.

If the check fails, the loop stops. If nothing went in this tick, I return Outcome::Nothing rather than Entered, because it is the user's turn and one of their keys or commands wakes the tick. The other approach the code suggests is to stash the user's entry, push the line and then restore the entry. I don't want that. It would still let an operator the user pressed take the copy's number as its operand, and it mixes two entries. Taking turns between whole entries keeps each number intact.

The loop no longer counts empty lines toward the share: the share is now counted only in lines that enter something. ColumnProducts still takes a product line's text once the loop reaches that line. A line that waits for the user's turn has not added its text yet, so it is added exactly once, when the line goes in. With std::min gone, the algorithm include can go too.

There is also the repeat key. Pressing '+' again, or Enter in Enter-adds mode, between two ticks should repeat the user's own last number, not a copied line. So I save v.LastOperand before the tick and put it back when I return with lines still left. The final tick runs on into the closing path as before, and I will need to check that this path does what it should for a repeat key after the copy is done.

The tests need a column longer than one tick, with steps in between: typing digits before or between ticks, an operator, Enter, a total, a clearing, switching time mode, editing notes, number formats, Enter-adds mode, del and backspace. For each case, the tape should show every copied line once and every typed number once. The totals should account for the typed numbers on top of the copy's sum. A clearing should take the copy's first lines off with it, and the rest of the copy should close with its own total. A single copied amount should still get no total.